A graphics build opens its art files more than once. The check that runs before anything is written opens the palette BMP, the sheet, the alpha image and the mask to read their headers. Then the render opens the same BMP and TGA a second time to read their pixels. That doubles the file opens for every sprite sheet. It is wasteful, and it adds to the pressure on the process's open-file limit when many sheets are built on several threads. Each art file should be opened once per build, and the render should read through the files the check already opened.

Today `RenderLoadingPalette` creates its own `ImageFileReader` for the BMP. It opens that reader by path and loads the palette from it, then passes it to `RenderImageFileFrom`. Inside `RenderImageFileFrom`, when there is a TGA path, it builds a local `TGAParser`, calls `Open(*tgaPath)`, reports "could not open tga file" on a non-zero code and then reads the size. Every render therefore opens its files afresh, even when the header check has just opened the same paths. The render only ever takes paths, so the check has no way to hand over what it opened. That is the source of the duplicate opens.

I want the render to accept files that are already open. The header will gain a small `OpenedImage` holding a BMP reader and a TGA parser. `RenderImageFile` and `RenderImageFileWithPalette` will take an optional `OpenedImage*` that defaults to null, so existing callers keep compiling and keep their behaviour. In `RenderLoadingPalette` I pick either the caller's `OpenedImage` or a local one and work only through that. The BMP is opened by path only if `files.bmp.IsOpen()` is false. The TGA parser is passed down by reference, and `RenderImageFileFrom` calls `tga.Open` only when `tga.HasImage()` is false. If it opens the file itself, the error report works as before. When nothing is handed in, the local object behaves just like the old local reader and parser.

One alternative is a second render entry point that takes raw readers. Another is a cache keyed by path inside the render. The cache would put hidden state into code documented as touching no process-wide state and safe to run on a loader thread, so I avoid it. An explicit struct passed in by the owner keeps ownership clear. It also works the same on the build's thread and on a loader's.

Lifetime needs care. The BMP reader reads at offsets of its own, so a reader the check leaves at its start is still usable. The header comment should say the load uses up what it reads. I close both `files.bmp` and `files.tga` at the end of `RenderLoadingPalette`, so the descriptors do not live on in the caller's struct after the load. Files the render opened itself close as well. If one path is absent, or the check could not keep a file open because it ran out of room, that member stays closed and the render falls back to opening by path. In those cases the count rises, but the build still works.

On the other side, the sprite art check has to change. It needs to read BMP headers through an `ImageFileReader` instead of its own `PlatformFileOpen`. It also needs to open TGAs into a parser that it keeps, which means adding `TGAParser::Open(PlatformFile*, path)` to adopt a file, and to stop keeping files once a share of the open-file limit is used up. The callers that render sheets and masks then pass the kept `OpenedImage`. I still need to check that every one of those call sites passes the right entry for its paths.

The test should count opens of existing files through the platform layer's fault-injection counter. It compares a build with sprites against the same build without them, so only the art's opens remain. For two TGA sheets that share a palette BMP, it should expect exactly one open of the BMP and one of the TGA per sheet, four in all. An alpha image the sheet lacks should be looked for but not opened. Further cases should cover masks and the multi-threaded path, so that files handed to a loader thread are also read once.